The method-selection screen's title text is not translatable. It needs to go through the app's localization so users see it in their language. The screenshot test also needs to keep building once the view model takes localized text for the title.

The screenshot test builds an AuthenticationMethodSelectionViewModel with a bare string literal, "Means selection certificate creation", as its first argument. Next to it are c.doneButtonText, a false flag, a no-op result callback and the scheduler. The view model's title parameter is probably changing to a localizable type so the title can be translated. A plain literal would then either fail to compile or skip the translation path. So the test must wrap the text in the L(...) helper, which means including "platform/qt/Localizable.h" here. I am not sure whether doneButtonText already goes through the same mechanism, and I should check that.

I would rather wrap the literal at the call site than add an overload that still takes raw strings. An overload would bring back the untranslated path that this work is meant to close. Other places that construct this view model probably need the same wrapping, and I should look for them. The screenshot test should go on rendering the same title text across the dark, large-font and done-button cases. That confirms that localizing the text leaves the untranslated output unchanged.